The zxwizard commands print paths to stdout as raw bytes. A folder name that holds terminal control characters, such as an escape sequence or a bell, ends up in the user's terminal unescaped. The demo command does this twice. Every path a command prints should show its control characters escaped, just as error messages already do.

In demoCommand, the "created the demo account" message and the headless hint both pass the path through std::printf with toLocal8Bit. So a directory named with ESC or BEL reaches stdout byte for byte. printError already runs its text through escapedForTerminal. The fix is to give stdout the same treatment through one shared helper, printLine, declared next to printError, rather than calling escapedForTerminal at every site. create-account and register/unregister print paths the same way, so they move to the helper as well.

In the hint, only the line that carries the account path needs escaping. The fixed lead-in text can stay on std::printf, followed by the existing fflush, so the order on stdout is unchanged. A test should run create-account, register, unregister and demo against a folder whose name holds ESC[31m and BEL. It should check that stdout has no raw 0x1b or 0x07 and does contain the escaped \u001b[31m\u0007x. DISPLAY is unset so demo takes the headless path.